When a screen reader user opens the context menu on the tape (the list view, for example with the keyboard menu key), the reader does not present it as a menu. It reads the items without the menu around them, as if the menu were a dead object. The open menu should appear among the program's windows, carrying the name of what it was opened for. When it closes it should leave that list, and the form's window should stay in it.

At the moment the accessibility factory makes interfaces only for widgets. Forms and a few controls get custom ones, and the application object is left to Qt's built-in interface. That built-in interface leaves popups out of its children. So an open QMenu's parent is the application, but indexOfChild on the application does not find the menu. A screen reader that walks up from the focused menu item sees a menu with no place among its parent's children and treats it as a dead object. The menu's items are then read without the menu around them. The fault is in the application node, so the fix belongs there and not in the menu's own interface.

I plan to have the factory return its own Application-role interface when asked for QCoreApplication::instance(). It lists the top-level windows through each one's accessibleRoot. Desktop windows are skipped. Popup windows are skipped too, except a QMenu's popup while it is visible. The rest keeps the toolkit's order, and focusChild comes from the focus window. The header needs QAccessibleObject, QApplication, QMenu and QWindow. The edge cases are a closed menu whose window lingers but is hidden, and windows without an accessible root. Both have to drop out of the list.

The test opens the menu with a keyboard context event on the named list. It checks several things: the menu is named "Streifen", its parent has the Application role, indexOfChild finds the menu and child() gives it back, and the form's window is also a child. After closing the menu, the test waits until it is hidden. Then the menu must be gone from the list, the child count must fall back to its index, and the form's window must still be there.